The downloader has no way to cap how often it sends requests to a server. With many connections, retries and redirects, a run can hammer one host. Users want a command-line setting that holds requests to each server to at most a chosen number per second, fractions allowed. Without the setting, nothing should be limited.

Right now CliOptions carries the sizes, times, formats and low-speed pair, and CheckOptions turns them into CheckedOptions holding formats, limits, addresses and cookies. Nothing there expresses a request rate, so even though the engine side is getting a per-host pacer driven by RequestSettings::maxRequestsPerSecond, the command line has no way to set it. I add a rate field kept as Text plus a rateGiven flag, matching how maxFileSize is handled. Taking it as text rather than letting CLI11 parse a double lets my own check decide what counts and print our refusal message. CheckedOptions gets maxRequestsPerSecond, with 0 meaning no limit.

The check has to reject trailing junk, non-finite values, zero and negatives. It must still accept forms like 0.5 and 2e1. With --reader-only the rate is checked too, so I update the header comment to say so. Tests should pin those refusals and exit 2. They should also check that an absent flag yields 0, and that a valid value reaches the fetch settings.